The choice between the BMI2 build of the decoder's fast steps and the plain build is wrapped in preprocessor conditionals in three places: the declaration, the definition and the call in `Expand`. On non-x86 targets the BMI2 member and its call simply vanish, so the code that each platform compiles differs. The x86 test should be made in one place only, and the rest of the decoder should read and compile the same on every target. Behaviour must not change: x86 processors with BMI2 still get the BMI2 build, and everything else gets the plain one.

Right now a `KEVA_X86` flag is set to 1 or 0 next to `HasBmi2`. That flag guards the `[[gnu::target("bmi2")]]` declaration of `FastStepsBmi2`, its out-of-line definition, and the choice in `Expand` between `bmi2_ ? FastStepsBmi2(...) : FastStepsPlain(...)` and a bare `FastStepsPlain(...)`. This means the call in `Expand` is written twice, once as the ternary and once as a bare call. A non-x86 build never compiles the BMI2 member at all, so a change that breaks only that path can go unnoticed until someone builds on x86.

The only thing that really depends on the platform is the target attribute. So I turn the flag into a macro that expands to `[[gnu::target("bmi2")]]` on x86 and to nothing elsewhere, and I put it on the declaration. The member, its definition and the single ternary in `Expand` then become unconditional. On other platforms `FastStepsBmi2` is an ordinary second copy of `FastSteps`. `HasBmi2` already returns false there, and `bmi2_` is probably set from it (I still need to check the constructor). If so, that copy is never chosen, and the compiler may well fold the two copies or drop the unused one. Keeping the flag and adding a wrapper, or dispatching through a function pointer, would only move the conditionals around or add an indirect call on the hot path.

Some details need care. The attribute stays on the declaration only, as it is today, and the definition continues to carry none. A comment above the macro should say it marks the fast steps' second build for BMI2 processors. While I'm in this file, I also realign the continuation of the `DecodeWith` call in `ReadSymbolLengths`. That is formatting only. The decode-table refactor in the other file is unrelated to this dispatch.

A test should decode the same archives with the BMI2 path and with the plain path where the processor allows both, and check that the outputs are byte-identical. A non-x86 build (or at least a compile with the x86 macros absent) should confirm that everything builds and that `Expand` picks the plain steps.